When I pick a face, edge or vertex in the 3D view, the entity selection updates, but the owning object is not selected in the tree selection. So the project tree, the property editor and the commands ignore the pick. A set pick should replace the tree selection with that object, and an add pick should add the object to it.

Right now the MainWindow lambda connected to signal_selection_changed only forwards each change to EntitySelectionSingleton::on_selection_modified, and only while this window is the current instance. Nothing links an entity pick to the tree selection, and that tree selection is what the project tree, property editor and commands follow. I am adding a separate helper next to entity_subelement_name and calling it from the same lambda, after the singleton has processed the change. The order matters, because the helper checks has_object_entries to confirm that the entity selection actually accepted the pick.

The helper handles only type 2 (set) and type 0 (add). It ignores object_id 0 and any object the project cannot resolve. A set that already matches a single-object tree selection is a no-op. So is an add when the object is already selected. That avoids needless signal churn and possible feedback loops. On an add, it rebuilds the list from the tree selection's currently selected objects in that project so the tree keeps what it had. While I am in this code I also switch table->setChartGUI to chart->getChartGUI(). Tests should cover set replacing the selection, add appending to it, repeated picks being no-ops, rejected picks, and other modification types leaving the tree selection alone.